Far distances between nearly antipodal points are not accurate enough. When two points lie close to each other's antipode, the far-distance iteration either fails or crawls, and the code then falls back to a great circle on a sphere of the mean radius. That can be off by a tenth of a percent or more, tens of kilometres on such a leap. I want far geodesic distances, including single pairs and track totals, to be right to the ellipsoid everywhere, nearly antipodal pairs included. I also don't want the common far case to get noticeably slower.

Right now `farMetres` runs Vincenty's inverse method on the reduced latitudes of a `Segment`. If the loop never meets its convergence test, it returns `sphericalMetres`, a haversine on a sphere of radius (2a + b) / 3. The comment defends that by saying the geodesic there is within 0.2% of half the mean meridian. But that only bounds how close a nearly antipodal distance is to a single number. It says nothing about how close a sphere's great circle is to the ellipsoid's geodesic. The fallback is a rough estimate, and it only kicks in after the iteration has used up all its steps. Points a little further from the antipode are a problem of their own: the iteration may converge, but only slowly, after many steps.

The remedy is Karney's method, wrapped as `karneyMetres` in track/geodesic.h. It holds for every pair on the ellipsoid, but it costs more than Vincenty. So I don't want to use it for every far pair. I want it only where Vincenty is unreliable, and as the fallback in place of the sphere. I could instead raise the iteration limit or damp the lambda update, but that only makes the crawl longer. It does nothing for pairs where the iteration genuinely fails to settle. Spotting trouble up front is cheaper. On the very first pass, cosSigma comes from the plain longitude difference. If it is below -cos 1°, the great circle on the reduced latitudes is within a degree of half a turn. The trouble zone is roughly 0.7° around the antipode, so a one-degree threshold leaves a margin. I'll hard-code the cosine as a constant and test it only when `iteration == 0`. Later passes change lambda, and re-testing there would let a converging pair leave midway. The non-convergence exit also goes to Karney, so the sphere is no longer used anywhere.

`karneyMetres` takes the points' own latitude and longitude, while `Segment` holds radians. Rather than convert back, `farMetres` will take the two `PointTable::Point`s as well and build a small lambda that calls Karney on them. Both callers have the points at hand: `geodesicMetres` passes from and to, and `trackMetres` passes `points[i - 1]` and `points[i]`. The near branch with `nearMetres` and the cached middle-latitude sines stays as it is.

The WGS-84 constants should have one home. Since the new header carries them in `wgs84`, I'll pull `kEquatorialRadius`, `kFlattening` and `kPolarRadius` in with using-declarations and delete the local copies. `kMeanRadius` and `sphericalMetres` were only there for the fallback, so both go. `kRadiansPerDegree` stays. I should check whether the `<algorithm>` include, or any other, is still needed once the haversine is gone.

There are edge cases to watch. The `sinSigma == 0` check comes before the antipodal test. Coincident points still return 0, but I should make sure an exact antipode never lands on a sinSigma of exactly zero, which would return 0 instead of half a meridian. Poles, and antipodal pairs on the equator where the geodesic runs over a pole rather than along the equator, are classic failure points for Vincenty. Karney must give the right answer on them.

Tests should compare nearly antipodal pairs, a fraction of a degree off and exactly antipodal, against reference geodesic values, to well under a metre. They should include equatorial and polar cases and pairs just either side of the one-degree threshold, so the switch shows no jump. Ordinary far pairs should still match their Vincenty values, to confirm the common path is unchanged. For cost, I'll add two benchmarks. One measures random far pairs, where Karney should rarely run. The other measures pairs within 0.7° of the antipode, to measure what Karney costs.